The HTTP API now has logins, but nothing keeps a record of who logged in, who failed to, and who logged out. Admins need to look back at that record, the time, the name given, what happened and the peer's address, alongside the rest of the site's history, on both SQLite and PostgreSQL. Existing history databases must take it on by migration without losing or disturbing what they hold. A login record written twice must still be kept only once, and reads should filter by a time range like the other history.

The history schema has four tables: pictures, objects, events and statuses. The migration creates all of them at version 1. Then, for each later version, it adds that version's indexes, and at version 2 it removes duplicate rows and puts a unique index on each table's once key. I need a fifth table, logins, for the site, time, name, action and peer. It arrives with schema version 3. If I create it inside the version-1 loop, a database already at version 2 never gets the table. A database migrated from scratch would get it through the wrong step. So each table needs to carry the version that made it. I am adding a version field to Table that defaults to 1. The version-1 pass skips any table made later, and the per-version loop creates the table at its own version.

The once key is the tricky part. Today the duplicate removal and the `_once` unique index are tied to `version == 2`. For logins that step would run before the table exists. I am changing the condition to the later of 2 and the table's version. Old tables keep their behaviour, and logins gets its once index at the version that creates it, after its `logins_time` index. Removing duplicates from a table that was just created does nothing, but it keeps the code uniform. Its `logins_time` index on site and time is tagged version 3. Tables newer than the version being stepped through are skipped entirely. schemaVersion presumably has to go to 3, and that still needs a look.

Outside this file, the Batch needs a logins member, the store needs a logins reader and writer using loginValues, and the API has to record each login, failed login and logout. Tests should check four things. Writing the same logins twice keeps them once, with rows that differ only by peer both kept. Reads include the period's bounds and honour the limit. Migrating a version-2 database brings in the table. A fresh migration creates logins only at version 3.